When the ser2net test cannot open its port, the failure shows only the client's side, such as a message that the server never took up COM-PORT-OPTION. What ser2net itself reported is lost. It started with -d, which makes it say what it did with its configuration, but that output goes only to a log file in the test's scratch directory. Whoever reads a failing run has to guess whether ser2net rejected the YAML, could not open the pty, or never listened. The failure message should carry ser2net's own output, so a broken setup can be diagnosed from the test report alone.

Today the fixture writes the README-style configuration into dir_ and starts ser2net with posix_spawn. Through file actions, standard output goes to ser2net.log, opened write-only with create, and standard error is dup'd onto it. The pid is kept in ser2netPid_, and TearDown sends SIGTERM and waits. OpenThroughSer2net retries OpenRfc2217Port while ser2net comes up, capturing stderr each time into lastOpenMessage_. When the retries run out, the only thing attached to the failing assertion is that last client message. Everything ser2net says with -d is in a file nobody reads.

The need is to get that output into the assertion text. I could read ser2net.log back from disk at the failure point, and that is the smallest change. But it leaves the spawning itself as a block of file-action bookkeeping inside the test, with the fcntl and spawn headers along with it. I would rather start the process through a small shared helper from child_process.h. It takes the argument list as strings and a log path, and returns a ChildProcess carrying the pid and a readable descriptor for the child's standard output. The test then reads ser2net's words from a pipe directly, and other tests that need to run a server can probably use the same helper. I still need to check exactly what the helper does with the log path and with standard error. Probably the log is kept as well, but that is for the helper to settle, not this file.

Ser2netOutput drains that descriptor without ever blocking. It polls with a zero timeout and reads in 512-byte chunks while data is ready. It stops when poll reports nothing or read returns zero or an error, so an exited ser2net, which gives end of file, does not hang it. A ser2net that is still running but silent also returns promptly. The result is appended after lastOpenMessage_ in the ASSERT_NE on port_.pOps. That is the one place where the test gives up on ser2net, so it is where the output is worth having.

One edge case needs a look. If nothing reads the pipe during a long, passing test, and ser2net with -d writes more than the pipe holds, it could block on its own write and stall the serial traffic. I want to confirm how much -d actually prints per connection, or whether the helper guards against this. At teardown a blocked ser2net still dies on SIGTERM, so cleanup itself cannot hang on it.

TearDown keeps its shape: close the port, and if a child was started, kill it with SIGTERM and waitpid. It now also closes stdoutFd after the wait, and only when a pid exists, so a fixture whose start failed does not close a stray descriptor. StartSer2net asserts that the returned pid is positive, in place of the old check on posix_spawn's return value. The member becomes a ChildProcess instead of a bare pid_t. The headers the old spawning needed go away, and child_process.h comes in. The helper has to be built into this test's target.

As for checking it, the behaviour to pin down is that a failed open reports both messages together, the client's and ser2net's. The way to see it is to break the configuration on purpose once, for example with a wrong tty path. ser2net's complaint should then appear in the assertion message, and the normal tests should still pass at their usual speed.